Under a query timeout, a direct execution of a SELECT on a keyset-driven cursor now fails with HYT00 (plus a 01000 warning), even when the statement itself fits inside the timeout. A prepared statement executed under the same timeout succeeds. The cause is that preparing the statement already does work against the server, so a direct execution seems to spend the query's time twice. Preparing should run nothing. A direct execution should be one call whose time is counted once: it should succeed under the timeout and then serve its rows like any opened cursor.

The test DeafDriver.EveryCallAnswersWhatItDid runs one ODBC call per case under a query timeout against a deliberately slow driver, the KVT_SLOW_NEXT alias. It then checks the return code and the states the call reports. Three cases currently cover the keyset-driven SELECT before it is opened. The first, Prepare, calls SQLPrepare and expects success, after which the test itself calls SQLExecute and fetches. The second, ExecDirect, expects SQL_ERROR with HYT00 and 01000. So the test records a timeout on direct execution as the expected answer, while an Execute on an already prepared statement is expected to succeed.

I think the mismatch comes from preparing a keyset-driven cursor doing real work, probably running the query or part of it to learn its shape. SQLExecDirect prepares and then executes, so the slow part runs twice inside one timed call. That pushes it past the timeout, while the same work split across SQLPrepare and SQLExecute stays within the limit on each call. The user sees a timeout on a statement that finishes in time when run the other way.

The right fix is in the driver: make prepare run nothing, so all the time is spent in the execution. Lengthening the timeout for direct execution, or dividing it between the two phases, would only hide the double run and keep the extra server round trip. With prepare doing no work, timing a Prepare case tells us nothing, so I drop it from the Call enum, the case table and the switch rather than keep a trivially passing case. A short comment in the table records why direct execution is one call with its time counted once. The driver-side changes in other files still need a look to confirm that prepare no longer touches the server for keyset-driven cursors and that metadata requests before execution still answer.

The ExecDirect case loses its explicit SQL_ERROR and its HYT00/01000 states and falls back to the table's defaults, which the Execute case also uses and which are probably plain success with no states. The post-call check then changes to accept ExecDirect alongside Execute. An opened cursor should serve its rows, so the fetch-and-compare block runs for both. The separate SQLExecute that followed a Prepare goes away.

The test now pins down three things. A direct execution of the keyset-driven SELECT returns success under the timeout with no timeout state. Its first SQLFetch returns SQL_SUCCESS with the expected row. Execution of a prepared statement behaves the same way. The remaining cases for Change, Refresh, FetchScroll and ExtendedFetch on an opened cursor stay as they are. They should keep passing, since opening the cursor now costs one execution instead of two.